Bitmaps that an image editor exports with alpha, in 32-bit ARGB and in the 16-bit 1555 and 4444 kinds, should look on screen exactly like the one-bit picture they came from. One example is the halved rear sight with its white made transparent. Parts that are meant to be see-through should show the background, and opaque parts must stay whole. The black plate is the clearest case, because its bottom-left pixel is black and must stay solid. Users load such exports and expect the same result as the original.

A sprite loaded from a BMP and placed on a parent control can carry transparency in several ways. Going by the test's description, the case that matters is the black plate whose bottom-left pixel is black. That points to a colour-key rule that takes the corner pixel as the transparent colour. Applied to a file that already has a real alpha channel, that rule would probably punch black holes out of the plate. I still need to look at how the sprite's loader picks between the file's alpha and a keyed colour, and at how the 16-bit masks for 1555 and 4444 are read, so that alpha is honoured whenever the file declares it. I'd rather fix that choice in one place than special-case each pixel format, because all three exports should take the same path.

The test builds a blue-filled host of 76 by 55 pixels and draws the one-bit reference on it. It checks that the plate's corner at (0, 54) is black and that the notch at (37, 2) shows blue. Then it requires each ARGB export, given as a data row, to grab into an identical image. That pins down both failure modes: keying away the opaque black, and ignoring the alpha so the white stays painted. The four sample bitmaps need to sit in the test data directory under the image editor's folder.